The GUI tests for the Locate dialog and the main game-directory dialog reach straight into the dialogs' internals. They use the tree member, the found flag, the game index, the game-directory string and the button pointers. This ties the tests to private layout details, so the dialogs can't hide their state or rename members without breaking tests. The tests should check only what a user can see and do: control labels, enabled states, the path shown, the chosen directory through the public accessor, and controls found by their ids. Coverage of the real behaviour should stay the same.

Right now the Locate tests read `dlg.m_ctlTree` directly for selecting, expanding and checking whether the tree is enabled. ExpectSearching and ExpectFound also assert `dlg.m_bFound`. Other test files do the same with `m_nGame`, `m_strGameDir`, `m_btnBegin`, `m_btnLocate` and `m_btnSearch`. These tests only compile because the members are reachable. So every one of them depends on how the dialog stores its state, not on what it shows.

For the tree, I'll look it up by control id through a small shared helper in the GUI test support, `TreeOf`. It does a `FindWindow(CLocateDlg::IdTree)` and casts the result to `CDirTreeCtrl`. Every use of `m_ctlTree` in this file goes through it: Item, Select, the two Expect helpers, and the Expand in the multi-step test. I could have added a public getter on the dialog. But an id lookup is how the other controls are already reached in tests, for example `LabelOf` with `IdOkCancel`, so it keeps the dialog's interface unchanged.

The `m_bFound` assertions can simply go. They add nothing that the visible checks don't already pin down. Found means the button reads "&Ok", the tree is disabled, and the path text says "File(s) found". Searching means "&Cancel" and an enabled tree. Elsewhere, a wait on the found flag becomes a wait on the Ok label. Button pointers become `FindWindow` with the D:: ids. `m_strGameDir` reads become `GameDirectory()`. One edge case is the cancelled-locate test. It used to plant an earlier directory by writing the member. Instead it has to reach that state honestly: run a real Locate first, then choose the game again, then cancel. That needs a second helper that opens Locate already found on the first fixed drive.

The tests should keep pinning down the same observable contract. Each selection is tried and the dialog stays searching until a folder holding the data directory is picked. At that point it locks the tree, shows the found text, and reports the game directory as both the path and the current directory. Escape should behave as before.